The registry and platform-folder code still live under an old top-level `TavoPlatform` namespace, while newer platform code such as text coding and MIDI uses `Tavo::Platform`. Callers end up mixing both spellings. Registry, driver and folder helpers should live under `Tavo::Platform` so that one namespace covers the whole platform layer.

This file defines `Value` helpers plus the process-wide `Machine()`/`SetMachine()` pair. They guard a shared `Store` pointer with a mutex in a lazily created `MachineSlot`. All of it sits in `TavoPlatform::Registry` and pulls in `Platform/Registry/PlatformRoot.h`. The platform-root and private-folder helpers are moving to `Platform/Kernel/PlatformFolders.h`, under `Tavo::Platform`. That is why the include changes here and in every consumer, including the mixer-sim tool and the file-backed registry backend. I'm renaming the namespace outright rather than adding a `TavoPlatform` alias. An alias would keep the two spellings alive, and several consumers already say `using Tavo::Platform::...` alongside the old name.

While I'm in the file, I'll match the clang-format style the sibling files are taking: brace on its own line for structs and two spaces before closing-namespace comments. The behaviour of `Machine`/`SetMachine` does not change. Any remaining `TavoPlatform::` references elsewhere still need a search, and so do the `Driver` headers, which consumers now alias under `Tavo::Platform::Driver`. The tests only need to build and pass unchanged after their `using` lines switch namespaces.